The progress dialog shows its caption only in the window title. Some desktops draw dialogs without a title bar, so users there can't tell what operation is running. The Cancel button is also hardcoded in English. The caption should always be visible inside the window, and the button label should come from the caller so it can be translated.

Today QtProgressWindow builds a dialog holding only a QProgressBar and a QPushButton labelled with the literal "Cancel". SetCaption just calls setWindowTitle, so on a desktop that draws no title bar the caption disappears. I'll repeat the caption in a QLabel placed above the bar. I'll hold it as a member next to bar_, parented to the dialog so Qt owns it, and set it from windowTitle() in SetCaption so the two never drift apart. The label needs Qt::PlainText, because captions are arbitrary strings and must not be read as rich text.

The button label becomes a constructor argument. That means UiServices::OpenProgressWindow takes a cancelText that QtUiServices passes through. HeadlessPlatform should record it in its progress state so tests can check which label was requested. Every caller of OpenProgressWindow probably also needs updating to supply a localized string. A test should assert that cancelText reaches the headless record and that captions are still recorded in order.